Analysing a fully written exercise, for example with partwriter-cli analyze, slows down far too much on large parts. Every chord's analysis reads the whole part again and rebuilds the measure index from scratch, so a part of many thousands of chords takes time that grows roughly with the square of its length. The analysis of a written part should scale with the number of chords, and its labels, verdicts and error counts should stay exactly the same as when each chord is checked on its own.

Right now AnalyseWrittenPart walks the notes of the current voice. For each note it calls CheckChordAt with create on and then calls BuildTacts over the whole part. Inside CheckChordAt, finding aligned notes goes through noteAt, which walks a voice from its start, and indexOf counts previous siblings. PlaceOfNote scans the measure ends one by one. So every chord costs time in proportion to the part's length, and a 20,000-chord part does a great deal of repeated work. I want a run object, ChordChecks, that the part analysis drives chord by chord and closes with Finish.

The run reads the part's notes into a PartNotes once and keeps it. Because each analysis adds notes only to the analysis voice, I can update the index incrementally: I keep the analysis voice's slot and its measure ends in VoiceMeasureEnds and update them as notes are appended. That is much cheaper than calling BuildTacts each time. The shortcut holds only while the analysis voice is the only one being written and any other analysis voice is empty. Otherwise the run falls back to plain CheckChordAt plus a rebuild, which is the ByChord mode; a Nothing mode probably covers a part with nothing to do. Finish must leave the index exactly as BuildTacts would after the last chord, and callers must not rebuild the index in the middle of a run. PlaceOfNote can use lower_bound because the measure ends rise. ExplainChord also gets an overload that takes a shared PartNotes.

Tests should compare the run against CheckChordAt chord by chord: the same analysis notes, the same error counts and the same final index. They should include the fallback case where a second analysis voice is present. A benchmark of a 20,000-chord exercise shows whether the run actually scales.